Destroying the thumbnail cache while a decode is still running on a worker thread leaves that decode outliving the cache. Destruction should wait for running decodes to finish, so no background work touches freed state or keeps running after its owner is gone.

The cache hands each thumbnail request to a decoder function that runs in the background, and `runningCount()` reports how many are in flight. Today, I believe, the destructor tears down the cache without waiting on those decodes. A decoder that is still working can then finish after the cache is gone, and any result it hands back lands on freed memory. The fix probably belongs in the destructor, or in whatever owns the worker threads or futures: wait for every running decode before members are destroyed. I prefer a blocking wait at destruction over cancelling. A decode in progress cannot be interrupted partway, and dropping results silently still leaves the thread alive. Queued, not-yet-started work should probably be discarded rather than run.

The test builds a cache with a concurrency of 1 and a decoder that sleeps 100 ms, then decodes and sets a shared atomic flag. It starts one request, checks that `runningCount()` is 1, resets the cache, and checks that the flag is already true. The flag sits in a `shared_ptr` so that the lambda keeps it alive, whichever finishes last.